The sources do not follow one layout. In this plot-cache test file the relative include of the window fixture sits after the project includes, there is a stray blank line after the anonymous namespace opens, and long calls and chained expressions wrap at a narrower width than the rest of the code now uses. Other files share the same drift. Bring this file into the project's current formatting so that running the formatter leaves it unchanged and future diffs carry no layout noise. Nothing should change in behaviour.

This file does not yet match the formatter settings the project uses elsewhere. The include block places "../../ui/window_fixture.h" last, but sorted order puts it first, before "model/wave_model.h" and the "surface/qt" headers. There is a double blank line after the anonymous namespace opens. In SeveralLayersHiddenAtOnce the expected LayerSet chain is broken across one line per `without`. In the on-screen test, the `render_picture_image` call wraps earlier than the wider column limit allows. The sibling files show the same pattern: the headers for render_picture and picture_ops_region, the export source, and other tests all get rejoined or rewrapped to one wider limit, with includes sorted and trailing comments realigned. So I am applying the formatter's output here rather than hand-picking a style.

The edits are whitespace and include order only. Moving the fixture header up could matter only if it relied on declarations from the headers that used to come before it. It probably includes what it needs itself, but I should check that it compiles first. Tests need no new assertions. The existing plot-cache and on-screen tests should pass unchanged, and a formatter check on this file should report no differences afterwards.